The tool's test suites reach across directories for their fixtures. They include headers from the core test folder for the scratch-directory helper and the JPEG writers, and from a support folder for sample JPEG builders. Some suites also shell out to djpeg and cjpeg, so they need those binaries on the machine, and helpers such as a folder-entry listing are copied from file to file. The tests should use one shared fixture header of their own, with one temporary-folder helper and one set of JPEG encode, decode and frame-reading helpers. The suites would then be self-contained and no longer depend on external programs.

This archive-options test file includes "../core/made_jpegs.h" for testing::writeJpeg and "../core/scratch_folder.h" for testing::ScratchFolder. It also has a using-declaration for the scratch type. Every test that builds a tree, whether the recursive mirror, the update-only-newer run, the byte-for-byte listed paths or the sharding check, creates a ScratchFolder, joins paths onto it with operator/, and writes JPEGs into it. The sibling tool suites do the same thing, but they mix in samples:: helpers from a support folder, and they run djpeg and cjpeg for the stripe test. So there are three fixture sources with overlapping jobs, plus an external-tool dependency.

I am gathering all of this into a single local "jpeg_fixtures.h" in the testing namespace. It provides a temporary folder class named TempFolder, plus writeJpeg, encodeJpeg, decodePlain, readBytes, readFrame, FrameInfo, Bytes, plain, the bad-input types and folderEntries. I considered keeping ScratchFolder and only re-exporting it from the new header. I decided against that: one name used consistently is clearer, and this file only constructs the object and uses operator/. The renamed type still has to support operator/, path() and write(...), because the other suites call those. For this file the change is just the include swap, the using-declaration, and four renamed declarations. The writeJpeg calls keep their arguments (path, width, height, seed), so the helper has to keep that signature. Tests that call fs::copy_file on paths from operator/ also need a std::string result that converts cleanly.

In the other suites, greyLevels now decodes in-process and takes the red samples, instead of reading a PGM from djpeg. The duplicated entries helper is replaced by folderEntries. The samples:: spellings become testing::. Nothing in these tests should change meaning. A non-ASCII file name such as "caf\xe9.jpg" and a name with surrounding spaces still have to round-trip through the temporary folder's path joining byte for byte. The fixture header also needs a look to confirm that TempFolder cleans up after itself the way the old type did.